The backlog of past messages cannot be opened during play. The history is already recorded, but the player has no way to view it. What is wanted: while the script waits on a message, a menu, or has stopped, and the game is in normal play or automatic reading, rolling the mouse wheel toward the screen should open the backlog over the hidden message windows. Inside the backlog, the wheel should scroll line by line and Page Up/Page Down should move the focus by rows. A right click or the B button should close it and restore the windows and message text. This matters because reviewing earlier lines is basic to reading a visual novel.

Today the per-frame `Update` steps the screen effects, then the messages, then the script. `StepGameMode` only knows the exit screen and quit modes. The message layer owns the backlog queue but has nothing that puts a viewer on screen. So nothing in the main loop turns input into opening the backlog. The player commands that would normally drive this do not exist yet, so for now the wheel and Page keys have to act as those commands directly.

I will add a `StepBacklogCommands` step and run it before `StepMessages`, so a wheel roll that opens the viewer happens before message progress reads the frame. In the viewer mode it forwards wheel up/down to `LineUp`/`LineDown` and Page Up/Down to `MoveFocusOlder`/`MoveFocusNewer`. Outside it, opening needs three things: a positive wheel, mode `kPlaying` or `kAutoRead`, and script state stopped, advance-input, select-menu or button-menu. `OpenBacklog` returns false on an empty backlog, so the mode only changes when a viewer really opened. The previous mode goes into `savedMode_` so automatic reading resumes afterwards.

Closing is split into two game modes rather than done in one step, because the windows animate. In `kLeaveViewer`, a right-button press or B closes the backlog and moves to `kWindowsRestored`. This is ignored while the message window is still closing, so a fast cancel cannot race the hide. In `kWindowsRestored`, the code waits until the window has finished opening and the input is not swallowed. Only then does it show the message parts and restore the saved mode. Doing the windows first and the text second matches the comment's intent that the windows come back before the message parts.

On the message layer I need `OpenBacklog` (hide all, add a `CBackLogManager` object), `CloseBacklog` (close and reset the holder, show the windows) and a `BacklogViewer` accessor. `savedMode_` still needs declaring in the main class. Tests should pin these cases:
- An empty backlog does not change the mode.
- Opening is refused in other script states or modes.
- The wheel scrolls and Page keys move focus only while the viewer is open.
- Cancel during window closing is ignored.
- After closing, the mode returns to exactly the saved one (automatic reading included), and only once the window is fully open.